The margin computation currently takes the whole live system plus a frequency record and works out for itself which loop it is analysing. Because of that, the margin tests cannot say which loop they mean, and they cannot separate decoding the loop from computing the margins. Margins should be computed from an already-decoded open loop, in the same way the other frequency-domain runs now take their loops. The margin tests need to follow that.

Right now ComputeMargins(Sys(), *rec, m) pulls the loop out of the global system and the record's loop flags (compIn, refInput, noiseInput) on every call. The rest of the frequency code, meaning ComputeResponse, FreqGo, the describing function and limit cycles, is moving to a decoded FreqLoop built by DecodeFreqLoop with a use tag. Margins always belong to the open loop, so the call here becomes ComputeMargins(DecodeFreqLoop(Sys(), *rec, FreqUse::OpenLoop), m). The record argument drops out because everything it contributed now arrives through the decoded loop. Decoding with FreqUse::Response would be wrong: with closedLoop set, that would hand the margin search the closed-loop transfer.

In the band test, the system gets edited between the two calls (sampleHold set to 0.25 and a discrete compensator). The loop therefore has to be decoded again after those edits and not cached. Otherwise bandHi would miss the new Nyquist frequency of pi/0.25. The existing assertions should stay exactly as they are: no truncation, agreement with the exact crossings, bandLo at most 0.01, and bandHi reaching 100·√6 and then π/T. Those are what prove the new entry point behaves the same as the old one. The other test files calling ComputeMargins and ComputeResponse need the same treatment.